Changes to fixed (recurring) entries cannot be undone or redone from the main window. Adding a fixed entry, editing one, deleting one from the fixed-entry settings, or registering the due fixed entries from the pending list all change the ledger. Unlike ordinary entries, none of these is offered to Ctrl+Z or Ctrl+Y, so a mistaken deletion or an unwanted batch registration has to be repaired by hand. Each of these four actions should become its own undoable step, named after the action. The undo/redo test over every kind of change should cover them as well.

Today the fixed-entry dialogs write to the database inside a plain Transaction. Form10's Command3_Click deletes a fixed entry this way, Form11's Cmb登録_Click registers or skips each due occurrence this way, and Form12's Cmb登録_Click adds or updates an entry this way. None of them tells the undo history about the write, so the main window's undo stack never sees these changes. Other operations in the ledger probably already wrap their writes in a StepRecorder tied to main_.undoHistory(). The fix is to do the same in the three dialogs. The recorder opens before the Transaction, and step.finish() runs only after t.commit(), so a LedgerError or an early return records nothing.

I give each action its own step name: 定期明細の削除, 定期明細の登録, and in Form12 a choice on id_ == 0 between 定期明細の追加 and 定期明細の修正. The name then reflects the user's intent. In Form12 the category check inside the try can bail out before the commit, and the step must not be finished in that case. Putting finish() after commit handles that.

Most of the work is in the test file that walks every kind of change through undo and redo. fill() needs a fixed entry to work on. I add one for the food category: 900, comment 昼食, due on the 10th, starting 2005-03-01, written directly through addFixedEntry on a Database opened at l.path. Two small helpers keep the new cases readable. inSettings opens Form10 through MnuTeiki, runs an action, then closes with Command4. throughEditor fills Form12's amount and picks day index 19, the 20th. I choose the 20th so the edited or new entry is not due while the test runs, which would otherwise disturb the pending-list behaviour. Delete needs a Yes pushed to MessageBox before Command3 is clicked.

For the registration case I set Clock to 2005-03-10 so the seeded entry is due. I open Form11 through MnuMitouroku and press Cmb登録. This is the only new kind that creates a visible entry, so currentAfterRedo is 4, matching how ordinary registration ends. The three settings-only kinds leave the current selection at 0 both after undo and after redo, since no ledger row is shown.

The test should pin down several things. Each of the four actions appears as an undoable step under its own name. Undo restores the prior ledger state and redo re-applies it. The selected entry after undo and after redo matches the expected values. I also need to check that the header comment on kinds() describes the new seeded fixed entry, and that the added includes (Form10/11/12, FixedEntries, QTableWidget) compile cleanly.